A file written here under a UTF-8 pass phrase does not open when the same phrase arrives as Windows-1252 bytes; only the reverse works. Changing the pass phrase of a Windows-written file also switches it to UTF-8 bytes. Both directions should open, and a new phrase should keep the file's form.

Right now ReadRecords opens the DecryptingRegion under the phrase as given. If platform::Windows1252Form returns a value, it keeps the region for rewind. When the signature is missing, it switches openedWith to that Windows form and rewinds. The fallback only runs from UTF-8 to Windows-1252. So a phrase given in Windows-1252 bytes gets no second try against a file encrypted under its UTF-8 bytes.

I want one helper in storage that gives the phrase's other form in either direction. ReadRecords calls it instead of the platform conversion, and the same header also serves the passwd command and CSekretaDoc::OnFilePassPhrase. Both of those must encrypt the new phrase in whatever form the current one opened with, so the file stays readable on the side that wrote it.

A plain-ASCII phrase probably has no other form, and then the single attempt stays as it is. A blank file has an empty current phrase. The LoadRecords comment and the test helper, which now checks which phrase opened the file, need updating too. The tests should pin down two things. After passwd, a Windows-written file opens under the new phrase's Windows bytes. A file written here under UTF-8 lists entries when the Windows bytes are supplied.